Several places turn a sheet reading into text, so that a reading done in one piece can be compared with the same reading done in two halves: the split-parse fuzz target, the workbook corpus test and another workbook test. Each has its own copy of that dump and of the error fallback, and the copies already differ in format and in checks. The fuzz target should stop carrying a private copy and use a dump shared with the other fuzz targets, so the comparisons cannot drift apart.

The fuzz target splits the input into a shared-strings part and a sheet part. It reads them twice through a local Read helper, once with SetSplitParseFrom at the largest qint64 and once at 1, and traps if the two texts differ. Read calls ReadSheetParts and writes the extent, cell count and every cell, or "error: " and the message if a WorkbookError is thrown. While walking the cells it also traps if a cell lies outside RowCount or ColumnCount, or if its text is longer than 32767. The tests are moving their own dumps into a shared test header with ReadBothWays, and the fuzz target should likewise lean on a shared helper, not its own.

I'm putting a fuzz-side helper, ReadingText, in a common fuzz header and passing it a lambda that does the read. I'm not reusing the test header, which probably brings QtTest and test-only code into the fuzz build. Passing a callable rather than the two byte views lets other fuzz targets that read a sheet differently use the same dump. The shared helper has to keep the bounds and 32767-length traps, because those checks are part of what this target exists to catch.

The order of the two readings stays as it is: whole first, then halves at a split point of 1, then a trap on any difference. Like now, the target leaves the split point at 1 when it returns. The next input sets it again before each reading, so nothing depends on the old value. I still need to check that the fuzz build picks up the new header's include path.